When a calibration (Cal.0, Cal.^ or Cal.R) saves its new constants, each value goes to the settings file in a separate write, and a failed write is silently ignored. If a write fails partway, the file holds a mix of old and new constants that belong to no single calibration, and nothing warns the user. A procedure's constants should be saved all together or not at all. A failed save should be reported clearly, naming the file and the reason.

Today `SaveConstant` makes two `WriteProfileString` calls, one for the real key and one for the imaginary key, and returns nothing. The procedures call it once per constant, so Cal.R makes eight separate writes to the file. Any one of them can fail and leave the earlier ones in place, and nothing is reported. The CLI works around this by reading every key back and comparing texts, which catches a mismatch but cannot undo the keys already written. I am replacing all of this with one `SaveCalibration` call that takes a span of named constants and writes every "_real"/"_imag" pair in a single replacement of the file. It throws `SettingsWriteError` with the constant names, the file and the reason. That needs a multi-key write in the profile layer, `WriteProfileStrings`, which returns the problem text. I still need to check that it replaces the whole file atomically and serialises access between processes, since the new header comment promises both.

`NamedConstant` moves into the header and holds only a base name, because the keys are always name plus suffix. The procedures then build `WrittenKey` and the `requireNonZero` message from that name. The constants in memory are updated before the save, so a failed write leaves them in use but unsaved, and the procedure comments must say so. The CLI drops its read-back and turns `SettingsWriteError` into a `CliError`. I am also adding a pure `IsCalibrated` check that compares CK, CCK, CZ, CCZ, CR and CCR against their defaults, probably for a caller elsewhere. Tests should pin down four things: a failed write leaves the file byte-for-byte unchanged, the keys are written in order, the error text names the constants and the file, and `IsCalibrated` is false for default constants.